The test that checks make-data refuses to draw without the Lato faces stands apart from the table of option cases. It builds its own command line and only checks that no Images folder appears, not that the run leaves nothing else behind. I want it to be one more row in the table-driven test of what make-data answers and what it leaves on disk, so every refusal is held to the same "nothing but what was asked" standard. I also want the test's name and comment to say it covers both cases.

Today there are two tests. RefusesToDrawWithoutLato writes a fonts.conf holding only a cachedir into a scratch folder and runs make-data with FONTCONFIG_FILE pointing at it. It expects exit status 1, "Lato" somewhere in standard error, and no data/Images path. AnswersItsOptionsAndNeverWritesIntoAnOptionsName runs a table of argument strings from inside a fresh scratch folder. For each one it checks the exit status, a fragment of stdout or stderr, and the single entry the run may leave in its folder. The Lato check is weaker than the table's check: it only looks for Images, so a half-made data folder with other contents would go unnoticed.

I'll fold the Lato case into the table. The only thing the table lacks is a way to set the environment for one row, so Case gets an environment string that defaults to empty and goes in front of the binary in the shell command. The command already begins with a cd into the scratch folder, so the new row can say FONTCONFIG_FILE="$PWD/.fonts.conf" and let the shell fill in the folder. Every run then writes a minimal "<fontconfig/>" file named .fonts.conf. Rows that don't set the variable never read it, so it costs them nothing. The row runs "data", expects status 1 and "Lato" on stderr, and allows no entry at all. That says more than the old test did: no data folder, not just no Images.

I could have kept a separate test and shared a helper, but the table already knows how to run, capture and check the folder. A second copy of that logic is exactly what let the two drift apart. An empty fontconfig element is enough to stand for a machine without fonts-lato. The old cachedir only kept fontconfig from writing a cache somewhere else. I should check that fontconfig doesn't now write a cache into the folder and break the "only this entry" check. I also need to confirm the folder check skips dot-files, as it must already do for .out and .err, so that .fonts.conf is not counted.

While I'm in the table, the "--icons --help" row looks redundant. With "--icons", any later argument starting with "-" is refused, and "--contact-sheet -x.png" already tests that rule with the same status and usage text. So I'll drop that row. In the command-line reader, the refusal loop has its return pulled onto the same line as its condition. That is layout only; the rule itself stays the same.

The test name and comment have to cover the new row, so I'll rename the test to say it draws nothing it wasn't asked to draw or can't draw well, and extend the comment to explain the fontconfig set-up. In total the table should pin down three things for the Lato row: exit status 1, the word Lato on stderr, and a folder left with no entries.